The announcer voices are made loud enough by driving the shout into a soft clipper, harder and harder until it reaches the loudness shared by all four characters. Clipping bends the waveform and adds odd harmonics above the voice, and on a small speaker that comes across as a harsh hash on top of every call. The voices should still sit at the shared loudness with their peaks inside the body of the shout, but without anything added above the voice. The tests should show that nothing new appears up there and that silence stays silent.

Today `shouted` doubles the speech, adds the room echo, normalises to the peak and runs `soft_clip` at drive 2. `make_voice` then retries with drives from 2.5 upward in half steps, up to 8, until `game_loudness` reaches `voice_loudness`. That is where the loudness comes from, and the bending of each period is where the hash comes from. The existing test, `are_compressed_by_soft_clipping`, only checks that the peak sits within 9 dB of the loudest RMS stretch. It says nothing about how that is achieved, so it passes just as well for a clipper as for a limiter.

I mean to replace the clipper with a separate `pressed(shout, push)` step. It spreads the sharp glottal pulses with a few all-pass sections, which leaves the spectrum alone and takes a few decibels off the peaks. It then scales the peak up to `push` and runs the existing `limit` with a ceiling of 1, a fast attack and a slow release. The gain moves smoothly around the peaks and never within a period. `shouted` keeps the doubling and echo and gains a −4 dB high shelf at 2.5 kHz, because the presence lift rings on small speakers. Once clipping is gone, a harder drive is no longer the knob. `make_voice` presumably searches on push up to `MOST_PUSH`, with `PEAK` raised to 0.97. The all-pass needs a new helper next to `high_pass_2`. One bandage on the z of Zang Kirr's call is softened as well. Another way would be to keep soft clipping and low-pass the result afterwards, but that would also dull the voice itself, so I prefer never to make the harmonics at all.

The tests carry the argument. I rename the peak test to describe the result rather than the mechanism. The new test is a synthetic 500 Hz tone at levels 0.2, 1 and 0.5, with 20 ms glides and fades so the tone itself has nothing above 2 kHz. It is pushed six times over the ceiling. I check three things. The length is unchanged. The peak is at most 1 plus a tiny tolerance. The quiet third's RMS is above half the loud third's, meaning the quiet part was lifted. I also high-pass the output three times at 2 kHz and require the residue to sit more than 50 dB below the total, which a clipper would fail.

There is one edge case to watch. `pressed` divides by the peak, so an all-zero wave has to return early. I add `pressed(quiet, 4.0)` to `leave_silence_silent` next to `shouted` to pin that down.